The trailing comments on the header offset constants in the format-constants file are padded into wide aligned columns. This does not match what the project's formatter now produces, so every reformat touches these lines and adds noise to reviews. Bring this block into line with the formatter's output so that formatting runs leave it alone. No constant value or meaning should change.

Right now the page-0 header offsets, kHeaderCodePage through kHeaderCommitSlots, carry trailing comments padded with extra spaces so they line up in one wide column. The formatter configuration the project now uses aligns trailing comments with a single space of gap, and only across consecutive lines. The kHeaderPasswordLength line has no comment, so it splits the block into two runs. The first three constants align with each other, and the last three form their own narrower column. I will let the formatter decide this instead of hand-aligning everything to one column again, because hand alignment would just be undone on the next run.

The same reformat is probably being applied across the tree. It covers comment columns in structs, include ordering, one-line case bodies, and where binary operators break. This file should be part of that sweep rather than handled separately. Nothing behavioral changes: names, values, and comment text stay exactly as they are. No new test is needed. A formatter check that reports no further changes is the right thing to confirm, along with the existing build.